The platform folder helpers `is_folder` and `read_folder` use snake_case names. The rest of the code uses PascalCase, as in `KindOf`, `Open`, `AddFilesUnder` and `ExpandFolders`. Give these helpers names that follow the project's naming style, with no change in behaviour, so the platform layer reads consistently.

In this POSIX implementation, `is_folder` stats the path and checks `S_ISDIR`. `read_folder` clears the output vector and opens the path with `O_DIRECTORY`, `O_CLOEXEC`, and `O_NOFOLLOW` when `followLink` is false. The Windows implementation has the same two functions built on `GetFileAttributesW`. Both are declared in a shared header. These two names are the odd ones out: the file's own helper `KindOf` and the callers in the folder expansion code are all PascalCase. I'm only renaming, to `IsFolder` and `ReadFolder`. The signatures, the errno return convention and the bodies stay as they are.

The rename has to land in every place at once: the header declarations, this file, the Windows file, and the calls in `Open` and `ExpandFolders`. Otherwise one platform fails to link. I still need to search the project for any other callers or tests that use the old names. No new test is needed. A build on both platforms, plus the existing folder expansion tests passing unchanged, should confirm that behaviour is the same.